The typed value writer and reader report their outcome as a bare int: 1 for stored or read, 0 for rejected, 2 for a value outside the memory. Callers and tests compare against magic numbers like `== 1`, which hides the meaning and makes it easy to confuse one outcome with another or with a boolean. We want these calls to return a named, type-checked result with three outcomes: done, rejected, and outside memory. Callers and tests, including the conversion tests that write and show channel values per node, should then state the expected outcome by name.

Today WriteTypedValue and ReadTypedValue return int. The header comment spells out the codes: 1 stored, 0 rejected (a "[Bug]" line or an "Invalid item" line), and 2 when the value lies outside the memory. The reader just says it uses the same codes as the writer. Inside, CheckAddress also returns int. It returns 1 when access may go ahead, otherwise the code to pass back after logging. In this conversion test file, every write of a parameter or output value, and every read in the `show` helper, is checked with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 1)`.

The weak point is the int. A reader of the test has to know that 1 means stored. The compiler does not stop anyone comparing against 2, or treating the result as a bool, where 2 would count as success. I'll introduce a scoped enum ValueResult with Done, Rejected and OutsideMemory, next to ValueWriteOptions. Both functions will return it, and CheckAddress will return it too, so its early-outs stay typed all the way up. A scoped enum beats plain named constants because it won't convert to int silently. Every caller that relied on the numbers will then fail to compile until it is fixed. A bool wouldn't work, because three outcomes really exist and callers may want to tell "outside memory" from "rejected".

Here the lambda `write` passes through whatever WriteTypedValue returns, while `show` checks ReadTypedValue's result itself and returns the text. `write`'s return type is deduced, so its asserts just compare against ValueResult::Done. That includes the call that writes "12" into node A's 0..10 V range, which still stores and then shows "0.00". The two parameter writes that choose range 1 and unit selector 1 on node B also expect Done.

Other callers need the same treatment. The value codec tests expect Rejected where they expected 0 and Done where they expected 1. Their case table's `result` field becomes ValueResult. AdapterNode::WriteValue is compared against ValueResult::Done in the address map and project plant tests, so its return type probably needs to follow. WriteProjectFile is a different function. Its test now uses ASSERT_TRUE, and I still need to check what it returns. Beyond that I'll need to look at every non-test caller that branches on 1, 0 or 2, since the compiler will point them out.

The tests should pin down the unchanged behaviour under the new names. Valid writes and reads return Done. Refused texts and bad addresses return Rejected, each with exactly one log line and the memory untouched. Out-of-range conversion inputs still return Done with raw 0. The stored bytes and the shown text in the per-node range test stay as they are.